The two worker threads of the web controller, the IO loop and the CEF loop, poll their command tables. When a pass finds nothing, they sleep for a fixed millisecond and look again. An idle controller therefore keeps waking both threads about a thousand times a second and burns CPU for nothing. A freshly posted command, or a close or shutdown request, can also sit unnoticed for up to that sleep. The wanted outcome is that idle threads cost nothing and pick up new work or stop requests as soon as they arrive. Shutdown and closing the browser must still return promptly.

Today CallLoopIO and CallLoopCef run ConsumePass on their tables. Whenever a pass ran zero commands, they sleep for kConsumerIdleSleep, which is one millisecond. CallLoopCef also sleeps after it handles a close request, before it continues. StopLoopIO clears m_runIO and joins. UnloadWeb sets m_exitRequest or m_closeRequest to 2 and relies on the loop to notice that flag on its next tick. The fixed sleep bounds how late a stop is noticed, and it also sets both the idle cost and the latency.

I want each consumer to block on its table until there is work, using the table's wake word. The consumer announces that it is asleep, looks once more for a READY slot or a stop condition, and then waits. A producer that publishes a slot wakes the consumer from TryPost. I could shorten the sleep or add a condition variable inside the controller. A shorter sleep still spins. A separate condition variable would duplicate the ordering argument that the table already makes between publishing a slot and reading the word.

The catch is the request words. Nothing publishes a slot when one of them changes, so any code that sets one must call Wake on the table whose thread reads it. StopLoopIO wakes m_ioSlots. Both branches of UnloadWeb wake m_cefSlots, and the shutdown branch must do so before the join, or the join hangs. Each loop's stop predicate must read exactly those words. For IO that is !m_runIO. For CEF it is m_exitRequest == 2 or m_closeRequest == 2. The sleep after a close can simply go, because the loop re-tests the words at the top of every pass anyway. The constant kConsumerIdleSleep goes with it. Tests should check that a sleeping consumer runs a post made after it fell asleep, that a stop word plus a wake always ends the loop, and that many producers still lose and repeat nothing.